Reading an entry on demand after the image has been opened (GetEntry for an object that has no node) is not safe when it runs alongside other readers. That path shares the attribute-block cache and the damage counters and warnings that belong to the opening walk, so parallel readers can touch the same map at once. Late damage also changes the read report after the fact. On-demand reads should leave shared state alone and report nothing, while the walk behaves exactly as before. Building the path text for every inode the walk checks is also wasted work when nothing is wrong.

Today readXattrs looks up the inode's fileAcl block in xattrBlocks_, and on a miss it reads and parses the block, then emplaces the parsed list into the map. It bumps info_.badChecksums when the block's checksum fails and calls damage, which bumps damageReported_ and may warn. All of this is member state with no locking. During Open that is fine, because the walk is the only reader. But decoding is also reachable from GetEntry for objects without a node, and those calls may run beside other readers. Two of them can then insert into the same unordered_map at once, and both can mutate info_ and the warning count. Beyond the race, damage found after the scan would quietly change the numbers that Open already reported.

The cause is that nothing tells the decoding code whether it is inside the walk. I will add a scanning_ member that Open sets on entry and clears on every exit, the normal one and the catch path, before it rethrows. Outside the scan, readXattrs skips the cache lookup, parses the block into a local list, appends that list to e.xattrs and returns without touching the map. The checksum counter is only bumped while scanning. damage() returns at once when scanning_ is false, so neither skipped, damageReported_ nor warnings change. I will note that rule in damage's header comment.

I could have put a mutex around the cache and the counters instead. That keeps the cache useful after Open, but it serialises readers. It also still lets late damage change the report and emit warnings long after the open finished, and that seems wrong in its own right. The cache exists to save rereading one attribute block that many inodes share during a full walk, and a single on-demand read gains little from it. Since the map is no longer consulted after Open, I will clear xattrBlocks_ when Open finishes or fails, which frees the memory and keeps stale entries from lingering into a later Open.

While here, checkInode takes its location as an already-built string, and ScanDirectory calls where() for every inode it visits even though the text is only needed when a checksum or extent tree fails. I will change the parameter to a std::function returning the string, which means adding <functional> to the header, and call it only inside the two damage messages. ScanDirectory then passes its where callable through, and Open passes a small lambda returning "/" for the root. The messages read the same; only the cost in the common no-damage case drops.

Some edge cases. checkInode still increments info_.badChecksums on its own, so I need to confirm it is only reached from the walk and not from GetEntry; if it can be reached, that counter needs the same guard. Open throwing partway must not leave scanning_ set, or later GetEntry calls would go back to the shared map, which is why the catch path resets it too. I am assuming Open itself never overlaps another reader; that still needs a look.

Tests should check a few things. Opening an image with a shared, checksum-failing attribute block gives the same badChecksums, skipped and warnings as before. A GetEntry after Open on a nodeless object with such a block returns its xattrs but leaves info_ and the warning count unchanged. Concurrent GetEntry calls run clean under a thread sanitizer. A failed Open leaves the object in non-scanning state with an empty cache.